Thumbnails and previews in the album are made by decoding every picture at full size and then shrinking it. For large JPEGs this wastes time and memory on pixels that are thrown away at once. We want to ask for a picture "at least this wide and this tall" and get it more cheaply. A JPEG should be decoded at a reduced scale, and the result should say which scale was used and the picture's full shown size. Orientation, faults and the memory budget should behave as they do for a whole decode. Bitmaps and GIFs can simply be decoded whole. Damaged JPEGs must still look like their whole decode.

Today `DecodeJpegInto` runs `CheckJpeg` and then always decodes at `check.size`. Rows are reshaped to that size, the working memory for CMYK and for quarter turns is sized from it, and `tjDecompress2` is given the full width and height. `CheckDecodeResult` returns nothing. It throws `InvalidPicture` unless the failure is a TurboJPEG warning whose message is one of libjpeg's warnings, and otherwise it quietly accepts the result. Nothing lets a caller ask for less than the whole picture.

libjpeg can already scale its inverse DCT. It turns an 8×8 block into N×N pixels, N from 1 to 8, and `tjDecompress2` picks the largest factor whose size fits the width and height it is handed. So I don't need a separate resampler or a "decode whole, then shrink" path, which would keep the full-size rows I want to avoid. I'll move the body of `DecodeJpegInto` into a helper that takes a scale in eighths. `DecodeJpegInto` calls it with 8/8, so it keeps decoding at the stored size. I'll compute sizes with `TJSCALED` so my numbers match libjpeg's rounding. To choose the scale, I walk up from 1/8 to the first scale whose size covers the request. Then I keep stepping up while the next scale gives the same pixel size, because a tiny picture can round to the same size at several scales. Without that step, the eighths I report could differ from the factor TurboJPEG actually uses.

The request is in shown orientation, but scaling happens on the stored picture, so I swap the requested width and height when the orientation swaps them. The shown size I report comes from `OrientedSize` on the stored size. The budget changes too. The CMYK buffer and the quarter-turn rows now use the scaled size. The coefficient buffer of a multi-scan file does not shrink, because libjpeg keeps every coefficient at any scale.

Files whose data ends early need care. Today I rewrite the height in a copy to `linesWithData` and decode that many lines into rows pre-cleared to black. The stored lines reachable by the data are whole MCU rows, multiples of 8, so they scale to whole lines. I keep writing the stored count into the height marker, but the number of lines handed to `tjDecompress2` becomes the scaled height of those stored lines, capped at the rows' height. For bottom-up output I position the target from that scaled count.

Warnings are the other edge. Damaged data can hold coefficients far out of range. A whole decode clips those pixel by pixel, while a scaled one blends them first, so the two pictures can differ badly. So `CheckDecodeResult` and `DecodeCmyk` will return whether libjpeg warned. If a scaled decode warned, I throw away its rows and decode again at 8/8. Outside this file, the JPEG header needs a declaration and `ScaledPicture` needs to be defined publicly. The public entry point reads the bytes once and sends non-JPEGs through the ordinary decode with eighths left at 8. That means `Decode` has to take the bytes as well as a path, and splitting `ReadPictureBytes` so the header already read is reused serves `StreamPicture`.

The fuzzer should pin this down. For any picture that decodes whole, ask for a bit over a quarter of its size in each direction. Then check that the shown size equals the whole decode's size. The rows should be ceil(length × eighths / 8) in each direction, and the stride should be the padded 24-bit stride. The test should also touch the first and last bytes so every row byte is known to exist.